Several dialog sources each define their own small private helper for turning a UTF-8 std::string into a QString, and every copy is identical. The duplication adds noise and invites the copies to drift. Please drop the private helper from the image chooser and use Qt's standard conversion instead. Titles, labels and file paths must still display correctly, including Japanese text.

In the image chooser, an anonymous-namespace function Q wraps QString::fromUtf8 with the string's data and explicit size. It is used for the pattern label, the window title from ChooserTitle(backgroundMode), and the path built in File1_Click that goes to ShowPath and ShowPreview. The game option dialog carries the same helper for its combo box names and text. QString::fromStdString already decodes UTF-8 and uses the string's length, so Q adds nothing. I want to confirm that the Qt version we build against behaves this way, but I expect it does. Because the length is passed rather than relying on a terminating null, behaviour is unchanged even for odd input.

I will replace each call with QString::fromStdString and delete the helper. I will not move Q into a shared header: a one-line wrapper around a standard Qt call is not worth its own include, and the plain call is clearer to read. Nothing else in this file should call Q. The compiler will flag any call I miss once the definition is gone. The game option dialog gets the same treatment, and other files probably need a look for more copies. A test should check that a non-ASCII title and a folder path containing Japanese characters reach the title bar, path label and preview unchanged.